The English services test file does more than its job. Besides the golden listing of windows and diary lines, it carries a separate check that every English diary line is plain ASCII and survives Shift-JIS, and a bank check on where English puts the sum. Those facts belong to the catalogue test and the English journeys, so the same failure would be reported in two places. The file should cover only the golden listing and say where the other checks live. The capital test and the journey player's exported helpers need the same trimming.

The services test file now holds three tests. `WindowsAndDiaryLinesMatchTheGoldenListing` compares the whole listing with `english_services.golden`. `EveryDiaryLineIsPlainAscii` collects every diary line it can reach in English: the bank receipt and Arbeit wages at 2147483647 yen, the Jusin lines, the course money remarks, the Sosin telegrams and the three reply tables. It also walks `arbeitJob` over ten job numbers with and without clothes, and every shop and pawn good. For each line it checks the four-space indent, the printable ASCII range and `expectShiftJisRoundTrip`. `TheBankPutsTheSumWhereEnglishWritesIt` sets `yokin` to 1234567 and checks the bank's second line and the diary line.

The problem is overlap. Whether a translated text survives Shift-JIS is a property of the catalogue, not of the services, so the catalogue test is the right owner. That is probably the case already, but I will confirm that its coverage takes in these diary texts. The bank's comma-grouped sum in English is something an English journey passes through anyway. Keeping both copies means one regression fails in two files, and the hand-built list here drifts whenever someone adds a table. I am deleting the two tests and adding a sentence to the header comment that says where those facts are pinned, so a reader does not think they were dropped.

I considered the obvious alternative: keep the ASCII test and drop only the round trip. But the indent and the ASCII range are also visible in the golden listing, since every diary line the listing exercises is written out byte for byte there. The one thing the ASCII test added was reach: the 2147483647 wages case, and job numbers or goods the listing may not visit. I need to check that the catalogue test, or the listing itself, still reaches the longest figure and every job and good. Otherwise that edge is lost.

With the tests gone, several includes lose their last users: `arbeit_jobs.h`, `telegram_replies.h`, `yen_template.h`, `shift_jis.h`, and the standard header for algorithm. `golden_file.h` presumably handles the file work for the golden test, so the standard headers for cstdlib, filesystem, fstream and sstream go too. The capital test gets the same trimming: `TheSavedGameKeepsTheJapaneseCity` drops out, along with `cp932.h`, `saved_game.h`, `temp_dir.h` and the file-stream headers. Whether that check lives in a save test or a journey test needs a look before I remove it. In the journey player, `virtualKeyOf` is declared in the header but now seems used only inside its own file. I am moving it into the anonymous namespace and removing the declaration. Any other caller would break the build, which is a fine way to find one.

As for tests, the golden comparison stays the single assertion in the services file, so the listing must not change. After the trim the golden file should match unchanged, with no rewrite through `KORVALIN_UPDATE_GOLDEN`. The catalogue test and the English journeys are where the Shift-JIS round trip and the bank's sum must be checked, and I will read their assertions to be sure both are really there before I rely on them.